Blink frames on the face's eyes all go through Qt's backing store today. Each blink frame repaints the band through the widget path at about one frame every 16 ms, even when the eye sits uncovered on an X11 window that could take the pixels directly. The eye should put its in-blink frames straight on screen wherever the window system allows it. It must fall back to Qt's normal path whenever it cannot, and what Qt keeps of the eye at rest must stay the open eye.

Right now `refresh` works out the band that changed and hands it to Qt: `markDirtyNow` for a blink frame, `markDirty` otherwise. Every blink frame therefore goes through a full repaint and backing-store flush. I want the eye to hold an optional presenter, set through the face, that `refresh` tries first for frames strictly inside a blink, meaning both the previous and the next openness are below 1.0. Frames at rest keep going through Qt. Because of that, the frame that reaches openness 1.0 repaints through Qt and covers everything put past it, so at that point I clear `m_backingStale`. The watched window is kept in a `QPointer` and watched through an event filter, probably so that an exposure can repaint while the backing store is stale.

A direct frame is only correct when nothing Qt draws would differ from it. So `presentDirectly` declines when:
- no presenter is set;
- the band is empty;
- the eye is hidden or has updates disabled;
- a Qt paint is already pending over the band, which needs the base class to track a pending region;
- the window is hidden or minimized;
- the band is not `uncoveredAt`, meaning it is clipped by some ancestor or meets any later visible sibling of the eye or of an ancestor, even a translucent one.

It also declines when the presenter reports no usable format, or when `present` itself refuses. I keep one `QImage` as tall as the eye and reuse it, because building a new image and paint engine on every frame costs more than drawing the band. The image carries the widget's DPI so that text lays out the same as in a real paint.

Tests use a fake presenter that declines unless told otherwise, plus an `accepts` switch that makes it refuse at the last moment. They should pin down which frames go direct, the fallback when a sibling overlaps, the fallback on a late refusal, and that the frame at rest takes Qt's path. A real presenter without X11 must decline.